In the debug IOs watch window, a numeric IO's value can only be shown and typed as a decimal. Users want to pick hexadecimal, binary or float per row, and have that choice kept for the IO across sessions, so that raw registers and float values can be read without converting by hand.

Today make_row builds each row from the IO entry alone, switching on the row kind to pick a widget. The only limit on typed text is a validator that caps the UTF-8 byte length of what is typed. To show a row in another format, I need the row's settings to carry that format. The widget for the value has to be built from those settings, not from the entry, so I split widget creation out into make_value_widget. replace_value_widget can then rebuild the widget when the user picks a new format from the label's context menu. build_rows reads the saved name-to-format map from the settings once and passes each row's key into make_row, where the format is restored before the widget is made. remember_format writes the choice back through remember_debug_format. That call can refuse an unknown key or a map that is already full, so I must not assume it stored anything. format_name turns a DisplayFormat into its stored key, and decimal has no entry.

Text that does not fit a pattern or a float can now reach conversion and fail. I keep the last complaint in a mutable per-row conversion_log so each complaint is logged once rather than on every update. The validator should also report Intermediate for text that is only partly typed. Tests should check that hex, binary and float text reads back to the same bytes across byte order, sign, word swap and length, including edge floats such as -0, inf and denormals.